The content generator's tests cover images and effects, but the generator is about to make scenes and the soundtrack too. Nothing checks that every scene listed in the manifest ends up in the archive and reads back whole, with nodes and cameras. Running every kind in these tests would also make the suite slow, because the soundtrack takes seconds to synthesise. The tool needs a way to choose which kinds of asset to make, and that choice has to reject unknown kinds. This gives the scene output test coverage while keeping the ordinary suite fast.

The test file builds its generator command with generateInto, which passes --out, --effects and --fonts and nothing else. The tool therefore makes every kind it knows. The image test ends by checking that the archive holds exactly the manifest's images, which only holds because the effects folder given is empty. Once scenes and the soundtrack become asset kinds, that count goes wrong. Each generator run would also pay for synthesising the whole piece, and the header describes that as several seconds.

I'll give the tool a --kinds option that takes a comma-separated list. generateInts will pass images, effects and scenes, and leave out the soundtrack, which has tests of its own. The alternative the code suggests is an opt-out flag for only the soundtrack. A general kinds filter matches how assetKinds() is already laid out, so it costs one check in generateAssets and one set in GeneratorInputs, where an empty set means all kinds. The tool has to validate the names against assetKinds() and exit with the usage status 2 for an unknown kind. Otherwise a typo would quietly produce a partial archive.

For scenes, I'll add a test that walks Demo::manifest() and picks the entries ending in .orv3d. For each one it reads the member through Demo::readScene from an istringstream and asserts three things: the read is complete, the scene has at least one node, and it has at least one camera. The test should also pin the count at seven, which matches "the seven scene files" in the internal header. The archive-size check then moves here and becomes images plus scenes, because effects are still empty. The comment on the old line in the image test no longer holds, so that line goes. This needs scene/SceneFile.h and <sstream>.

The argument test gets one more case: --kinds images,sounds must exit with status 2, since "sounds" is not a kind. That case also covers a list where the first name is valid and a later one is not. Whether an empty element, such as a doubled comma, gets rejected depends on the parser inserting an empty name. That probably gets rejected too, but I won't pin it here.